Today the CLI's user-facing text is translated by passing a language value through every call: argument parsing, the help text, and the error messages for an unwritable standard output or a registry that cannot be opened. Every new message or helper has to carry that parameter, and it is easy to miss one. Messages should come from a single translation catalogue that knows the active language on its own. The English and Hungarian output must not change.

Right now RunCommandLine hands console.language to ParseArguments and to HelpText. CheckedOutput calls Say(console.language, ...), and the failure to open the registry goes through session.Say. Inside ParseArguments a local say lambda captures the language and wraps Say. Help keeps its English strings in EnglishHelp, which returns std::string. The help file's header comment says the help is "in English and in Hungarian", so the Hungarian text probably sits alongside the English there. The real trouble is plumbing. Language is a process-wide setting, yet it travels as an argument. That is why ParseArguments needs a lambda and Session has its own Say wrapper. I will switch to a catalogue lookup, Tr, that resolves the active language by itself. I will drop the language parameter from ParseArguments and HelpText, and mark the help blocks with TrLater so they are collected for the catalogue and translated when looked up.

Other things have to move with this. The ParseArguments declaration in the header changes, and every caller and test that passes a language needs updating. EnglishHelp now returns const char*, so HelpText must feed that through Tr. The Hungarian help text probably has to move into the catalogue, which needs checking. Session::Say may end up with no callers and should be looked at. The current language also has to be set somewhere before parsing, probably at startup, or the first usage error will come out in English. Tests should check that each parse error and each help page reads exactly as before in both languages, including the "--to: " prefix and the ": name" suffixes.